File names whose bytes are not valid UTF-8 do not survive a backup and restore today. Qt's path handling changes their bytes, so two names that differ only in such bytes can merge, and a restore can put a file under the wrong name. The wanted outcome is that the engine keeps, finds and restores such names byte for byte. The engine tests should build these names, compare trees by their raw bytes, and clean up after themselves.

The test fixture compares trees with treeOf. That function now describes every entry by relative path using Qt strings. When two names differ only in bytes that are not UTF-8, they can decode to the same QString and fall into one map entry, so a test would miss exactly the bug I am fixing. I am moving the tree walk to opendir, readdir and lstat, with keys made from the raw d_name bytes, and I am updating the header comment to say the paths are the file system's bytes. The fixture also keeps its data in a QTemporaryDir. I expect that QTemporaryDir probably cannot remove entries whose names are not UTF-8, so the fixture needs a destructor that removes the folder byte by byte. That work goes in a static removeTree using nftw with FTW_DEPTH and FTW_PHYS, so symlinks are removed rather than followed.

Restore is changing as well. A display path can now match several catalog nodes, and a catalog that cannot be opened should report every requested path as a failure. Because of that, restore takes an optional QStringList of announced progress paths, so tests can check what was reported. The catalog constructor now needs the store's keys, so backup passes store.keys(). Tests should cover two sibling names that differ only in bytes that are not UTF-8. Both must come back as separate files with the right content, and the temporary folder must be fully removed at the end.